Saving a checkpoint in the background solid inserter costs a full copy of the modifier's vertex map, so the orchestrator only checkpoints every few dozen successes and a failure has to re-insert, repairs included, everything since. Checkpoints should be cheap enough to take before every attempt, and restoring must bring back exactly the merges made up to the checkpoint.

Today checkpoint_vertex_map_ holds a full copy of the modifier's vertex map at save_checkpoint, while the solid's state is kept by its undo log. That copy is why the orchestrator spaces checkpoints out between MIN_CHECKPOINT_INTERVAL and MAX_CHECKPOINT_INTERVAL successes and, on failure, rolls back and inserts again everything since, listing what it could not redo in undone_. I want the copy to take in only what changed. So I keep beside it an optional pair: the vertex map's generation and the length of its log already taken in. When both still match on the next save, I append only the later log entries. When they do not match, or the optional is empty, I copy the whole map again. The map stores, for every key, the vertex that updated_vertex leads to, not the raw entries.

The orchestrator then saves before each attempt after a change. It drops the interval constants and undone_, since a roll-back is a single restore. The tricky part is a restore followed by a save: the map log probably no longer matches, so the pair has to be reset or checked. The test should check that a restore can run twice and still give the same state. It should also check that merges made before the checkpoint survive through updated_vertex, that later ones are undone, and that a checkpoint taken after a roll-back holds the merges made since.